AVI files currently get their stream sizes only from MediaInfo's bit-rate estimates. The container never walks the movi data, so parsing finishes the moment the file is opened, no first audio data is captured, and structural errors in the file are never reported. AVI handling needs real per-stream byte counts and the first audio data from the actual chunks. It also needs stepwise progress and a return code that reflects problems in the movi data.

Right now the AVI constructor opens the file through MediaInfo and sets `ok`, and that is all it does. `GetReturnCode` always returns 0, `ParseStep` returns -1 at once, and `Fill` passes a default `walkerCounts` member to `FillFromMediaFields`. Sizes therefore fall back to the library's bit rates, as the member's comment says. The header has already set aside a slot for a chunk walker. What is missing is a RIFF walker that owns its own file handle and tracks movi totals, per-stream bytes, audio captures and an error code.

I will hold the walker as a `unique_ptr` built from the same path in the constructor, in place of the counts member. I will not push counts into the fill at the end, because the walker advances incrementally. `ParseStep` forwards to `GetProgress`, which returns -1 when nothing is left to walk. `GetReturnCode` returns the walker's `ErrorCode`. `Fill` uses `Counts()`. `Release` now has to reset the walker as well, so both it and `ParseStep` must tolerate a null walker. `Fill` still exits early when `mediaInfo` is gone, but if the walker is null while `mediaInfo` is still alive, it falls back to empty `AviWalkerCounts`.

A non-RIFF file should produce no movi data and no message, which leaves the current behaviour in place. Tests should cover a real AVI, checking byte counts and the progress sequence. They should also cover a truncated movi, checking the nonzero code, and a call to `ParseStep` after `Release`.